The ore search and the path search both open with the same logic. Each one tries a small window around its points first. If that answer reaches past the window, it builds a grid of the whole map and searches again. The two copies differ only in the search they call, so they can drift apart. The SearchGrid constructor is also hard to follow. It keeps the map's addressable box as three loose numbers and arms the whole-map tile limit through a sentinel value. I want one shared window-first-then-whole-map behaviour and a clearer constructor, with search results unchanged.

Right now the ore Search and the path Search each build a SearchGrid on the window when WindowAround gives one. They run SearchOn, and if it returns nullopt they build a SearchGrid with std::nullopt and run it again, falling back to an empty ByteSequence. Only the SearchOn arguments differ between the two. I'll pull this into a template in the grid header that takes the map, the optional window and a callable on a SearchGrid&. Both callers then pass a lambda that captures their own coordinates and trace. The std::move of the result goes with it, so utility moves to the header and both search files can drop their include. A template fits better than a std::function here: the lambda stays inline and nothing is allocated.

In the constructor, mapBoxWidth_, mapBoxTop_ and mapBoxBottom_ describe a box whose left is always 0. FrameCell tests x against zero and the width. I'll replace them with a GridWindow mapBox_, computed once by a static AddressableBox. The edge cases must stay exact. A null map gives an empty box. A zero addressable width forces the row count to 0. Top is the height minus the addressable rows, and bottom is the height. The grid box then becomes window.value_or(mapBox_), and windowed_ can be set in the initializer list.

tilesBeforeWholeMap_ currently starts at SIZE_MAX. It is set to 0 in the whole-map branch and then overwritten later when it reads 0, which is a roundabout flag. Testing !windowed_ directly says the same thing: a window never reaches the whole-map limit, and a whole-map grid gets max(kTilesBeforeWholeMap, tiles/kWholeMapShare). The cells_ choice between sparse and plain allocation can key off windowed_ too.

Tests should pin down that results match for both searches in several cases. One is a search that fits its window. Another is one that overflows it and falls back. A third uses the wholeMap scope, which has no window. Frame cells of bottom-up maps with fewer addressable rows than the height should still read black outside the box.